When a list's contents are refilled, every auto-sized column gets resized to fit its new texts. That includes a column whose width the user has just set by dragging its header divider, so the user's width is lost on the next refresh. A column the user sized by hand should keep that width when the list fills again. Columns the user has not touched should still follow their contents.

Today the ListView treats a header notification mainly as a prompt to refit the last column. When HDN_ITEMCHANGEDW arrives for a column before the last, and we are not in the middle of our own sizing, it calls FitLastColumn so the last column takes the remaining width. Nothing records that the user chose a width. So each column keeps its autoSize flag, and the next fill sizes it to its texts again, overwriting the drag.

The fix is to clear that column's autoSize when the user finishes a drag. I key this on HDN_ENDTRACKW or HDN_ENDTRACKA, not on HDN_ITEMCHANGEDW, because ITEMCHANGED also fires when our own code resizes columns. Using it would need the sizingColumns_ guard and would still be fragile. End-track only comes from a real user drag. I accept both the wide and narrow codes because the header could send either. I skip the last column, since it always fills the rest of the width, and I also guard against a negative iItem. The existing ITEMCHANGED path that refits the last column stays as it is. The fill logic probably already honours autoSize, but I should check that, for both the virtual and the in-control row modes.

The test builds a list with three auto-sized columns and fills one row. It then simulates a drag by sending mouse down, move and up to the header at the first divider, and checks that the first column now has the dragged width. After refilling with much longer texts, the first column must keep the dragged width. The second column must grow, which shows that untouched columns still follow their contents.